If the program is killed or the machine goes down while a ticket is being saved, the saved-tickets folder can end up damaged. A ticket's record can be new while its text file is still old, and temporary files from the save are left behind. After a crash, the next start should show the ticket either exactly as it was before the save (or no ticket, if it was new) or fully saved. Nothing left over from the interrupted save should remain. The user's own files in that folder, and tickets of other lotteries, must not be touched.

A ticket is two files: the record, named like "weekSM01", and the text, named like "M01_week.txt". `filewrite::writePair` replaces them together. The existing test BothFilesChangeOrNeither covers failures that the write itself notices and reports. It does not cover a process that dies between the two renames. In that case nothing runs afterwards, so the record can already be new while the text is still old. Any temporary files the write created also stay in the folder. Only the next start is in a position to repair this.

So the start-up needs a recovery step. I will call it from `Main` right after `subSetAppPaths`, and only when `app().instanceLock` is held, because another running copy could be in the middle of a legitimate write. The step covers the settings store, the board settings files in the program folder and the saved tickets. For tickets, a record that was replaced without its text goes back to the old record, or is removed if the ticket was new. Leftover temporary files and old copies from the write are deleted. The check should be strict rather than based on guessing from name patterns. A name is only treated as a leftover when it belongs to a real ticket of a known lottery, so the recovery has to read the lottery catalogue for the file suffixes. To recognise text files I add `fncIsTicketTextFileName` next to `fncTicketTextFilePath`, and both use the same prefix and ".txt" ending so they cannot drift apart.

A SIGKILL cannot be simulated inside the test process. My plan is a disabled test, DISABLED_SavedUntilKilled, which installs a hook with `filewrite::setStepHook` and calls `raise(SIGKILL)` when the write reaches the step given in `CUT_STEP`. It saves the pair into `CUT_FOLDER`. The real test starts the same binary with `--gtest_filter` set to that test plus `--gtest_also_run_disabled_tests`, and asserts a CrashExit, printing the tail of stdout if it fails. This kills a real process at a precise point, which is more reliable than trying to time a kill from outside.

The cases are every combination of three kill points (Prepared, FirstCommitted, SecondCommitted) and two starting states (new ticket, or replacing an old one). Before each run I reset the folder and add files that must survive. "M01_week.txt.bak" and "notes.txt.AbCdEf" are user files that only look like leftovers. "weekSM01.abWORD" is a real ticket of the lottery with suffix "WORD", and its name happens to look like "weekSM01" with a random suffix. This is why the catalogue I write has two lotteries. I also add "weekSM01.QsfTmp" and "M01_week.txt.QsfTmp", which stand for the named temporary files left on a file system without unnamed ones. These must be removed.

After the child process dies, the test calls `subRecoverCutShortWrites()` directly and checks two things. First, the exact file list: the survivors always remain, and the two ticket files exist only when replacing or when the kill came after both commits. Second, the combined contents: "new record|new text" once both are committed, otherwise "old record|old text" when replacing, and "|" for a new ticket. Checking the FirstCommitted case is what catches the mixed state.

A matching start-up test checks the settings store and board settings files. Temporary files such as "Sample Lotto 6-49SM01.PqRsTu" and "registry.json.AbCdEf" are removed, the ".bak" files remain, and a stored language value still loads. That test goes through `Main`, so it also covers the lock-guarded call.